The rect area light bindings take every float argument as given, so NaN, infinities, or doubles too large for a 32-bit float can end up stored in a light's position, axes, colour or intensity, or in the LTC global intensity. These bindings should follow the same rule the point/spot light and water setters are moving to. A value that is stored as given must be finite or be refused. A value that is only clamped from below may be NaN or -inf, which take the bound, but +inf must be refused. A refused call must change nothing.

Right now `axis_aligned` reads its nine floats with plain `arg<float>`, and `add_custom_rect_area_light` does the same for its position, right and up vectors and its six floats. A NaN colour or an infinite position therefore goes straight into the scene. `set_ltc_global_intensity` also uses `arg<float>`. Its `v > 0.0f ? v : 0.0f` already turns NaN and -inf into 0, but +inf, or a double beyond the f32 range that narrows to +inf, is stored as infinite.

I'll use the shared `Stored` kinds with `stored_floats`/`stored_float`, so the choice is made once per parameter. Position, colour and intensity are stored as given, so they are `Stored::finite`. Width and height are `Stored::at_least`. My reading is that the scene constructors probably clamp them from below, and I need to confirm that in `axis_aligned_area_light` and `custom_area_light` before relying on it. The global intensity is `at_least` because its own max-with-zero already handles NaN and -inf. The custom light's three vectors switch to `finite_arg<Vec3>`. A single finite-everything rule would be simpler, but it would start refusing NaN or -inf sizes and intensities that the clamping already handles well. That rule would also disagree with how the other light setters treat clamped values. `stored_floats` converts every argument before anything is called, so a refused parameter never leaves a half-added light behind. `two_sided` stays as `arg_or<bool>`.

Tests should check these cases. A NaN or infinite position, axis component, colour or intensity raises, and the light count does not change. A +inf width or height raises, while NaN or -inf width gives the lower bound, if the constructor really does clamp. `set_ltc_global_intensity` should store 0 for NaN and -inf and raise for +inf and for a double such as 1e39.